The accounting's year-stamp header pulls in the whole settings store just to name a month's record and one write helper. The year logic should stand on its own, with the settings code owning how a stamped total gets written, so the accounting no longer depends on settings.

Today this settings header (probably settings_store.h) defines MonthRecord, the minutes-and-year pair a month's section holds. accounting/year_stamp.h includes the settings store for two reasons: to see MonthRecord, and to declare WriteStampedTotal, which takes a Settings&. Because of that, IsPastYear and CurrentTotal, which are pure year arithmetic, drag the settings layer along with them. I could forward-declare Settings in year_stamp.h, but the accounting header would still declare a function that writes settings. The cleaner split is to move MonthRecord, a plain value type, into year_stamp.h. WriteStampedTotal then moves here, and this header includes year_stamp.h. The dependency then runs one way only, from settings to accounting.

WriteStampedTotal keeps exactly the same behaviour. It reads the stored record. If the stored year is a past year and its minutes are nonzero, it first keeps them under that year with SetPastYearMinutes. It then sets the month's minutes, and it sets the year only when the year differs. Its definition moves into the settings source file, next to WriteFailedText. The old definition in the year-stamp source has to go. Every caller that got WriteStampedTotal through year_stamp.h now needs the settings header instead, and I still need to check that ledger.h and tariff.h do not set up an include cycle. Tests should pin down three things: a nonzero past-year total is kept, a zero one is not, and the year is written only when it changes. year_stamp.h should also compile without the settings store.